The system and load sketches on a position's result sheet are drawn from whatever dowel type the window last loaded into the project's record. They should show the position's own selected type, which its file keeps, so a printed sheet doesn't change with unrelated window activity.

Today TKSkizzen::System and TKSkizzen::Last hand modell_ and anwendung_ to SkizzeSystem and SkizzeLast. Those functions build their Skizzenquelle internally through EingabeQuelle, which takes the dowel data from modell.DornDaten(). That is the project-wide record, filled by whatever the window loaded last. A result sheet therefore depends on UI state instead of on the position. The position's own record is anwendung.Ergebnisse().DornDaten(AktDorn()). I'll add BlattQuelle, built like EingabeQuelle but from that record, with the same EingabeGeometrie and anwendung.

Adding a flag inside the sketch functions to pick the source would be clumsier. Instead I'll change SkizzeSystem and SkizzeLast to take a ready-made Skizzenquelle, and let each caller choose. SkizzeLast still needs anwendung as its own parameter. The other callers (SkizzeEingabe, Zeichnen, Aufzeichnen) pass EingabeQuelle, so they behave as before. SkizzeEingabe can build that source once and share it between both halves. The existing TKSkizzen test has to construct its own source. A test should also check that the sheet sketches follow the position's selected type when the project record differs.